Trimbalo always seeds its random generator from the clock at start-up, so a run can never be repeated. That makes it hard to reproduce a draw, compare results or check a reported problem. It should be possible to start the program with a chosen seed given on the command line, as a whole number from 0 to 4294967295, written in decimal or with the usual hex, binary or octal prefixes. An invalid seed or an unknown argument should give a clear German message and a failing exit. The program should also answer --help and --version, and --help should work even without a display.

Right now runShell takes only the program path and builds a fake argc/argv with that single entry before constructing QApplication. Whatever the user types after the program name is thrown away. The generator is then seeded however it is seeded by default, probably from the clock. On the window side, Tfgenerator is getting a startFrom(seed) that calls SeedWith and refreshes any open statistics windows. What is missing is a way for the command line to reach it, so runShell has to take the real argc and argv. The caller in main probably needs a look so that it passes them through.

I'll parse the command line with QCommandLineParser. It has to run before the QApplication exists, because QApplication needs a display and --help should still work on a headless terminal. So I'll put the parsing in a small helper that makes its own QCoreApplication. It sets the application name and TRIMBALO_VERSION so --version has something to print, and installs the German translation so the built-in help texts come out in German. The helper returns an optional seed. Only once that QCoreApplication has gone out of scope is the QApplication built, and it gets just argv[0]. That way QApplication never sees --seed and never tries to interpret it. I won't hand the arguments to QApplication and parse them there: a headless --help would fail, and Qt's own options would get mixed up with ours.

For the seed value I'll use the new StrToSeed. It goes through StrToInt, so the $, 0x, % and & prefixes work the same way as in the number fields. It throws EConvertError for anything outside 0 to 4294967295, and I catch that and report it on stderr with exit code failure. There is no window yet at that point, so ErrorDialog is out of the question. A positional argument is reported the same way, quoting the first one. parser.process already handles unknown options, --help and --version by itself.

Edge cases to cover: --seed with no value, which the parser rejects; the boundaries 0 and 4294967295; negative numbers; text that isn't a number. When --seed is not given, nothing is called and the normal seeding is left alone. Tests should pin down that startFrom makes the draws reproducible and that an open statistics window shows the new seed at once. Testing the command-line path itself would need a process-level check of the exit code and the stderr text.